The DPF host layer reaches directly into Corvale's own table of value words ("On"/"Off", filter steps) and its namespace, so the platform code is tied to this one plug-in. Each plug-in should supply its own words for switches and stepped controls, with plain numbers as the default.

Today IPlugDPF::initParameter includes the plug-in's HostWords header and calls corvale::HostWordsFor itself. That only works because Corvale is the sole plug-in. I want the base class to ask through a virtual, GetHostValueWords, which returns no words by default. Corvale overrides it and forwards to HostWordsFor. The word types move into iplug, and corvale keeps aliases so the table code still compiles. I am not moving the table into the wrapper, because the words belong to the plug-in. A switch still sets forSwitch, so it keeps the boolean hint, and a parameter with no words still shows numbers.

I am also marking CurrentLatency as override, since the wrapper calls it. This makes the compiler check it against the base declaration, which probably needs a look. A test should check that GetHostValueWords matches HostWordsFor for a switch, for a stepped control and for a parameter without words.